After a crash, the next start removes whatever file sits at the path recorded for an unfinished copy. If a recorded path names something the emulator never made, such as a user's file named in state.json, that file is deleted. Recovery should remove only the file the interrupted copy itself created.

Today `AddMultiSourceFile` calls `LocalCopy::Reserve`, which only picks a unique name beside the target. The in-flight record, holding just that path and the process id, is saved before the copy starts. The file itself is created later, inside `CopyFrom`, after the source has been opened and its write time read. Because the record carries only a name, recovery can only delete by name, and so it cannot tell the copy's own file from any other file at that path.

I want to create the file up front, in a `Create` that replaces `Reserve`. It takes the file's identity from the open handle, and that identity goes into `CopyInFlight` and is saved with `SaveNow` before any data is written. Only the volume and file number can be compared later, because size and write time change as the copy grows. So `DeleteOwned` needs a `Compare::File` mode. The recovery path probably needs to switch from `DeleteItself` to that mode, which I still have to check. `CopyFrom` must no longer create the file, and it should return `E_UNEXPECTED` if no file was created first. The JSON reader and writer need `volume` and `file` fields. A record without them reads as zeros, which probably never matches a real file, so that file is left in place.

The crash test should put a record naming a user file into `copiesInFlight`. It should then check that recovery empties the copy's folder, leaves the user file's contents untouched, and clears the list.